In the configurator window, the browse button is too narrow to show both its left-aligned glyph and its "..." caption, so it looks cramped or clipped. It should show just the glyph, centered, so the button reads cleanly at its current width.

Right now LoadImages walks the glyph table and, for each button, builds a BUTTON_IMAGELIST with a {2, 0, 2, 0} margin and BUTTON_IMAGELIST_ALIGN_LEFT, sends it with BCM_SETIMAGELIST, and keeps the list in FGlyphs. That works for the wider buttons. On IDC_BROWSE the left-aligned image and the "..." text fight for too little space. I could widen the button in the dialog template, but that changes layout for one cosmetic issue. Dropping the caption and centering the glyph fits the space that exists.

The simplest version lives inside the same loop. After the normal setup, when glyph.Button is IDC_BROWSE, I switch uAlign to BUTTON_IMAGELIST_ALIGN_CENTER, resend BCM_SETIMAGELIST, and clear the text with SetDlgItemTextW. The image list is the same one already pushed into FGlyphs, so its lifetime is unchanged. The other buttons keep left alignment and their text. With the caption gone the button probably needs a tooltip or accessible name, which is worth checking. To test, I'd confirm visually that the browse button shows one centered glyph and no text, and that the other glyph buttons look the same as before.